Turning pictures upright by their EXIF orientation tag happens in two places: the JPEG decoder has its own band-by-band copier, and PNG and WebP pictures go through a separate whole-picture routine in the orientation module. Two definitions of what tags 2 to 8 mean can drift apart, so the same photo could come out differently depending on its container. One shared definition of how each tag moves pixels should serve JPEG, PNG and WebP alike, so every format turns and mirrors identically and a fix to the mapping lands everywhere at once.

Today the JPEG decoder keeps a file-local PlaceBand. Decode runs it on a background task while libjpeg fills the other of two bands. It writes a band of stored rows [r0, r0 + rows) from a w x h image into the upright QImage. For tags up to 4 it copies whole rows: row r lands at r for tags up to 2 and at h - 1 - r otherwise, reversed for tags 2 and 3. For tags 5 to 8 it transposes. Stored row r becomes upright column r or h - 1 - r (the latter for 6 and 7), and stored column c becomes upright row c or w - 1 - c (the latter for 7 and 8). The orientation module separately offers Oriented(QImage, int), which DecodeWithQt uses for PNG and WebP. That routine probably does the same job by other means.

I want a single mapping. PlaceBand already works on a range of rows, so it generalises: one call over all h rows orients a whole picture. So I am moving it into the orientation module as a public row-placing function with the same arguments, and the JPEG decoder's async lambda will call that instead. Oriented can then be built on it, taking the picture by const reference. It needs RGB32 pixels to read raw uint32_t rows, so DecodeWithQt must make the image opaque first and orient it afterwards. When Qt's reader already applied a transformation, DecodeWithQt passes tag 0, and the row copier treats tags 0 and 1 as a plain copy. Once the copier leaves the JPEG file, its QPoint and algorithm includes can go. The orientation header gains cstdint, and the std::copy and std::reverse_copy calls need algorithm in their new home.

The caller still has to size out correctly. For tags 5 to 8 the upright picture is h wide and w tall, and both call sites need checking for that. Oriented must also honour bytesPerLine rather than assume tight rows in its source, since the copier reads w pixels per stored row with no stride.

Tests should decode a small non-square picture in each of tags 1 to 8, through both JPEG and PNG, and pin identical upright pixels against a known pattern. A JPEG tall enough to span several bands should check that band edges land correctly, especially in the transposing cases. Tag 0 should leave a picture unchanged.